Some test and source files no longer match the project's clang-format style. Some lines run past the column limit, such as a long `EXPECT_EQ` on a non-breaking-space string and a `QStringLiteral` path. Some calls are wrapped even though they would fit on one line, such as the `std::sort` call with a lambda. Trailing comments are aligned unevenly. Running the formatter therefore produces unrelated diffs, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour.

The code behaves correctly today. The only problem is that its layout differs from what the formatter produces. In this test file, `VerE` sorts the dialog's buttons by `x()` with a `std::sort` call split over two lines, but it fits on one line within the column limit, so the formatter joins it. Elsewhere, `TmDlg::MensagemEventos` is called inside `EXPECT_EQ` with argument lists that overflow. The `ShowMono` assertion compares against a long `QStringLiteral` of `\u00A0` runs, and that line is too wide. The other files in the same pass have the same kinds of drift: a static path literal, a `static_cast` around `std::min<__int128>`, the parameter list in the declaration of `Show`, and aligned trailing comments in table-driven tests.

I want the files to match exactly what clang-format emits, so I am not hand-tuning line breaks. If I did, the next run of the formatter would just rewrite them again. That means accepting some breaks that look a little odd. `EXPECT_EQ(` now sits alone with its arguments indented beneath it, and the expected value `2` is on its own line. The string literal cannot be split without changing it, so it stays whole and moves to a continuation line after `mensagem,`. The same applies to the path in `ArquivoModo` and in the `QFile::remove` call. None of these string contents may change, because the tests compare them character for character.

Since this is purely whitespace, no new test is needed. What should hold is that every existing test still passes with identical expectations: the button order, the returned index `2`, the handler log, the monospaced text and the colour. A second formatter run should leave the files untouched. I should probably also check that the rest of the project is clean under the same configuration, so the style stays consistent everywhere.